When emulated code calls malloc with a size the emulated heap cannot hold, the emulator aborts the whole run. A real device's malloc returns NULL in that case, and the calling code can handle it. The emulated malloc should do the same, so code that checks for failure keeps running.

Today the _malloc import calls m.allocate, and when the request doesn't fit, allocate calls fail("the emulated heap is full"). That ends emulation instead of handing NULL back in x0. Worse, its bound check adds start + size, so a huge size can wrap around and pass. The fix is to split the heap into two calls. tryAllocate returns 0 when the request doesn't fit. It compares against end - start, so there is no wrap, rejects an alignment larger than the heap, and still fails outright on an alignment that is not a power of two, because that is a bug in the caller. allocate keeps its failing contract for internal callers and now reports the byte count.

_malloc then calls tryAllocate, so the guest sees NULL the way it would on a device. Other allocating imports, if there are any, probably still need a look. A test should check several things: allocate(SIZE_MAX - 15) throws, tryAllocate(1 << 40) returns 0, and the heap stays usable afterwards, with the next 16-byte allocation landing right after the previous one.